When a compound file's directory entry declares a name length longer than an entry can hold, or an odd byte count, the reader quietly cuts or misreads the name and carries on. Such a directory is damaged, and it should be treated like a broken chain: no entries at all.

Right now `entries()` reads the name length at offset 0x40 and clamps it with `std::min` to 64. Entries below 2 are skipped, and the name is decoded as `nameBytes / 2 - 1` UTF-16 units. A length of 200 therefore turns into a 31-character name taken from whatever bytes are there. An odd length such as 63 is halved with the remainder dropped. The entry is accepted either way, so callers look streams up under names that may be garbage. A name holds at most 31 characters plus its NUL in the entry's first 64 bytes, so any length above 64, or any odd length, means the directory is damaged.

I'd rather give up on the whole directory, returning an empty vector the way a broken sector chain already does, than skip the single entry. If one entry is corrupt, the others are suspect too. Lengths 0 and 2 behave as before: 0 is skipped, and 2 gives an empty name. The header comment on `entries()` needs to mention the new failure case. Tests should check that lengths of exactly 64 still parse, while 66 and an odd value like 63 give no entries.